Drawing an enlarged or mirrored picture is slower than it needs to be. Each output line goes through the general stretching path, which works out per-pixel sampling positions even though the line is a straight, unscaled copy of one source row. The same happens for every unscaled pixel placement through setPixels. Placing pixels unscaled should cost only the pixels copied, with the same clipping and alpha handling as today.

Today DeviceContext::setPixels simply forwards to stretchPixels with a source size equal to the destination size. That means an unscaled placement still builds stretch axes through stretchAxis, pushing one source index per destination column and row. drawImageObject makes this worse for enlarged or mirrored upright pictures. It calls stretchPixels once per output line with a height of 1, so for every line it rebuilds a column mapping that is just the identity. I want a dedicated copyBlock in the pixel code. It clips the block against the target using 64-bit arithmetic, so x plus width cannot overflow. It rejects a null, empty, or too-narrow-stride block, then copies each row with copyRun and honours alphaMasked. Both backends' setPixels call it after their usual flush or settle step, and one also marks itself dirty. drawImageObject then passes a one-row PixelBlock that points straight into picture.pixels at the sampled line.

While I'm here, stretchAxis can reserve its source vector when the range is non-empty, which avoids repeated growth. A test should pin down a few things. Blocks placed at negative and partly off-target positions should clip correctly. A stride smaller than width times 4 should draw nothing. Alpha-masked rows should match what stretchPixels produced before. Enlarged and mirrored pictures should render identically to the old per-line stretch.